With several values, the band posterior can come out wrong or undefined on some data sets. When every value equals a grid value, the sample spread at that point is zero and the masses there are not meaningful. Masses can also fall outside the double range, and far in the upper tail they lose their digits. Any of these can yield NaN, infinite or quietly inaccurate probabilities. The computation should instead return accurate normalised probabilities, or a clear refusal that says why the data leave the result undefined, including the grid value involved when that applies.

Today band_posterior_many takes the grid sums, picks r_scale with factor_scale, and hands sum_over_grid a callback that calls band_masses_many for each grid point. It returns BandProbabilities with no way to report failure. band_masses_many sets r = 2/s and turns breakpoints into gamma distribution function values. Each mass is f·C(i) − f·C(i−1). Nothing checks for s = 0, and nothing checks how much the subtraction costs.

I see three problems. First, s[j] = 0 happens when every value equals mu[j]. Then r is infinite and the breakpoints collapse, so f·P(a, t) is probably inf·0 and gives NaN. As s tends to 0 the limit is finite, f·P(a, t) → v^a/Γ(a+1), where v is the band's precision 1/σ². It does not depend on s. So I split band_precisions out of band_breakpoints, which leaves band_breakpoints as precisions divided by r. I then add limit_masses_many, which computes v(i+1)^a/Γ(a+1), divided by r_scale^a to match the grid. It multiplies that by −expm1(a·log(v(i)/v(i+1))) so that nearly equal precisions keep their digits, and gives zero-width bands mass 0. If sigma_bounds[0] is 0, sigma = 0 lies inside the bounds and the likelihood is unbounded there. That has no finite answer, so the run is refused with infinite_mass and the offending mu is recorded.

Second, in the far upper tail both C values are close to f and their difference is mostly rounding error. Rather than always working in logarithms, I keep the fast path and bound its error. I assume each distribution-function value has relative error under 1e-13, so each mass may be off by that much of C(i) + C(i−1). band_masses_many gains an error_bound accumulator. If the total bound exceeds 1e-8 of the total likelihood mass, the direct sums are not trusted.

Third, the sums can overflow or come out zero even with r_scale. sums_usable checks that both the likelihood total and the weighted total are finite and positive. If either check fails, or the error bound is too large, I recompute every grid point with log_masses and combine them with combine_log_masses. That step can itself refuse with no_mass or weights_without_mass, and the run records that it was logarithmic. To make this possible, masses are now stored for the whole grid instead of being accumulated on the fly, and sum_masses does the summing afterwards. Two things need a look. The fallback loop calls log_masses for every j, including points where s[j] is 0, so I must confirm it handles those through the same limit. I also need to check whether normalise_bands is applied on the log path inside combine_log_masses.

Elsewhere, the header now declares BandRun, BandOptions and DataRefusal. band_posterior_many takes BandOptions, which it ignores here because threads matter only for one value. The fuzz harness must pass error_bound, use the limit functions at s = 0, and stop on the refused case. The program must read the outcome and print refusals.

Tests should cover the following. Identical values with sigma_bounds[0] = 0 must be refused with infinite_mass and the right refusal_mu. Identical values with a positive lower bound must give finite probabilities that match band_masses_many at a tiny s. Data deep in the upper tail with large a must take the logarithmic path and agree with an independent high-precision sum. Ordinary data must give the same probabilities as before, with logarithmic false.